The worked solutions write "=" in substitution lines even when the numbers put in are not the given values but the rounded digits the program computes with, such as b1 held at 6.400000095 instead of 6.4. That reads as an exact equation a student could check and find false. Those lines should use "≈". A given b1 that single precision holds exactly should be worked with as typed and not get a precision note. Several further cases need honest wording: boxes moved by the program's 15‑significant‑digit writing, stop lines where the program gets 0 from a difference that has lost every digit, the root of a negative number, and the closing remark of „Проверка“.

Today a step's substitution line always joins the unknown to the expression with "=". Where the expression carries the given lengths as typed, that is true. Where it carries b1 as single precision keeps it, for example "a1 = 4.8²/6.400000095", or an earlier result already rounded, for example "a = √(10·3.599999947)", the line claims an equality that does not hold. The result line already says "≈" in most of these cases, so only the substitution is inconsistent. I want the sign chosen by what goes in: "=" only when every number substituted is exact, "≈" as soon as one is a kept or rounded value. So "c = 0.35 + 460.82858276" becomes "c ≈", "b = √(5.0000001·3.2)" becomes "b ≈", and "hc = (1·10⁻¹³)·(1·10⁻¹³)/…" becomes "hc ≈", probably because 1·10⁻¹³ is not held exactly in single precision either.

The same question drives the handling of a given b1. If single precision holds it exactly, as with a whole 19 or 19.5, a note saying "вместо 19 смята с 19" says nothing, and the working should show 19 as typed. If it does not, as with 19.1 or 6.4, the working shows the kept digits (19.10000038) and the given notes say so once. I'd rather decide this by comparing the kept value with the typed one than by guessing from the number of decimals, since 19.5 has a decimal and is still exact.

The closing remark of „Проверка“ says only "Разликите идват от закръглянето." In the π‑like example that is not the whole story: several boxes are not the exact lengths rounded, because b1 was kept with fewer digits, and the step notes already say so. The remark should name both causes and point back to the notes rather than repeat them.

There are edge cases I mean to pin down with their own tests. A box can also move because the program first writes its number with 15 significant digits and only then rounds to seven decimals: for a = √49283999889/5000 the exact value is ≈ 44.3999999 but the program shows 44.4000000 via 44.39999995. The note should name that writing and give the exact value already rounded. When a difference loses every digit and the program gets 0 (row 7 with 23 and 14183138447.4), the stop line should state what the printed numbers actually give, b1 ≈ 0.0000000373, and that such a triangle exists. When b1 exceeds b in √(b² − b1²), the exact root does not exist while single precision still produces 0.0013262. No working or result may follow the substitution there, and the note must begin by saying hc cannot be computed and what the program shows. Finally, 5 − 4.99999999 is exactly 0.00000001, so that stop value takes "=" even with eight decimals: the sign follows exactness, not the digit count.

Besides the new tests, the existing expected texts in the parametrised written solutions and in the SolutionBranches table need "≈" where the substitution uses kept values, for instance "a1 ≈ 23.24²/7.329999924". The substitution test for row 8 checks the mix inside one solution: "hc = √(14² − 10²)" stays "=", "a1 ≈ 9.79795897²/10" does not, and "c = 9.6000000 + 10" and "a = √(19.6000000·9.6000000)" keep "=".

The tests compare whole strings through PlainText and the notes vectors, so they fix the exact Bulgarian wording, where each note appears and which sign is chosen. I'd rather have that strictness than loose substring checks, except for the row 13 cases, where finding the one substitution line is enough, and the note on the root of a negative number, where its beginning is enough.